The fleet row names of "TotalData.txt" ("Total", "Loss", "New", "Lend Lease") are written out twice: once where lines are stored and once where the report suggests a close name. They should be defined once so that storing and reporting agree. The reader also needs to give each fleet line a row number, so the report can track fleet rows the way it tracks vehicle slots.

Today the four names live in two places. FleetRow compares the name against "Total", "Loss", "New" and "Lend Lease" one after another and returns a pointer to the matching store series. The report code keeps its own kFleetNames array for ClosestFleetName. If either list changes, the two drift apart. I also want a fleet line's TStoredPlace to carry its row, 1 to 4, so that the line account can remember, per fleet row, which line last wrote a year. That number has to come from a fixed order, and putting the names in an array in that order gives it.

So I define kFleetRowNames once in this header, with string_view entries in row order. The reader then finds a row with std::find, adds one to the position, and uses 0 for an unknown name. The report loops over the same array, and kFleetNames goes away. The header needs <array>. A test should check that each of the four names maps to rows 1 to 4 and that an unknown name gives UnknownName.